When a backup cannot be kept, the user only gets a generic input/output message. This happens when the backup folder under the store's name is a symbolic link or not a folder, or when the store is a link or has other names. Merkbox should instead say plainly in German what is wrong and what the user has to fix, in the same tone as the other store messages.

Right now storeErrorText builds its message from the StoreErrorCause with a fixed prefix about a file or folder that cannot be read or written. The backup code used to throw plain Io for a linked or non-folder backup folder and for a store that is a link, and InUse for a store that has extra names. So all of those cases but the store with extra names fell through to a vague I/O text. Now that the store layer reports them as StoreIsALink, StoreHasOtherNames, FolderIsALink and NotAFolder, the text layer has to name them. I plan to keep the wording for backups in the separate backup problem text module rather than add more cases here.

storeErrorText should first ask isBackupProblem(error) and hand such errors to backupProblemText. The four new causes also need to appear in the switch, so the switch stays exhaustive and never falls back to the "unreadable file" prefix. A test should build each of the four causes and check that the backup text comes out. It should also check that ordinary read errors are unchanged.